The layout tests take the set of overlaps a dialog is allowed from whatever a freshly opened dialog shows. A layout change that adds an overlap, or removes one, passes silently. The allowed overlaps should be written down per program, and a test should fail when a new dialog opens with any difference from that list.

Today the header template CompruebaQueTodoCabe<D>(dlg) builds a static table once. It opens a new D, calls SolapesVisibles on it, destroys it, and passes the result as `inicio` to the non-template CompruebaQueTodoCabe. The VIZUDIZUROzo tests' SolapesDeInicio does the same, and also merges in the panel that WxButton4 shows. Either way the baseline is whatever the code produces, so it can never catch a regression in the opening layout. It only guards against later changes relative to opening. I'll replace the template with one that takes the expected table, opens a new D, and asserts that SolapesVisibles equals it exactly, so no overlap is missing and none is left in the table for nothing.

Each program's tests then keep their own SolapesDeInicio as a literal table. Ecusis and Cardipol get an empty one. VIZUDIZUROzo gets WxSpinButton1/WxStaticText7 at 28 pixels. Every caller of CompruebaQueTodoCabe<D> switches to the two-argument form with SolapesDeInicio(), including the Polidif and Sumarea ones, whose tables still need a look. VIZUDIZUROzo can't use the template because it needs the panel open too. It gets an inline test that takes the maximum of both states and compares that with its table.